The writer benchmarks leave two things out. First, the bare TIFF baseline hands libtiff the blue-first pixels as they are. That file's colours come out wrong, and the baseline skips the channel swap that any real caller has to do, so our TIFF writer looks slower than a fair comparison would show. Second, nothing measures the full save path the camera actually uses, from an upright 24-bit copy through to the file, for each file type code. Without that, changes to the per-format conversion step, such as dropping a temporary for JPEG, cannot be measured.

Today `BM_TiffBare` opens a TIFF, sets the tags for 8-bit, 3-sample RGB, and passes `picture.pixels` straight to `TIFFWriteEncodedStrip` through a `const_cast`. The bench picture is stored blue, green, red. With `PHOTOMETRIC_RGB`, libtiff takes the first byte as red. So the bare baseline writes a file with red and blue exchanged. It also does less work than our writer, which probably has to reorder channels before handing rows over. The benchmark file says its purpose is to compare the same pixels with the same settings, and this baseline misses that.

The fix for the baseline is to do what a bare caller would do. Inside the timed loop I allocate a `std::vector<uint8_t>` of `kWidth * 3 * kHeight` bytes and copy each row from `picture.pixels` at `picture.stride`, swapping bytes 0 and 2 of each pixel. Then I write that buffer instead. The allocation stays inside the loop on purpose: a caller without a reusable buffer pays for it every time. Keeping the write as a single strip of the packed buffer leaves the tags unchanged.

The second part is a `BM_SaveImageFile` benchmark that calls `SaveImageFile` per file type code. The alternative is benchmarking `WriteJpegFile` and the other writers alone, and the existing "Ours" benchmarks already do that. They miss the per-format temporary and conversion kernel that `SaveImageFile` runs first. That step is exactly what the `SaveJpeg` rework targets: for 8 and 24 bits it will pass the upright copy read from its last row with a negative stride, instead of flipping into a new `FrameBitmap`.

To feed it realistically, I build a 24-bit `FrameBitmap` once, outside the timed loop. I copy `kWidth * 3` bytes per row, putting picture row y at copy row `kHeight - 1 - y`, because the camera's copy is upright while the bench picture's row order is reversed. I copy only the pixel bytes per row because `copy.Stride()` may include padding. The return value of `Create` is unchecked; the fixed bench dimensions make failure unlikely. I run codes 0 through 6 with `DenseRange`, each writing to its own target path built from the code number, and register the benchmark in milliseconds beside the others. I need `<algorithm>` for `std::copy_n` and the `frame_bitmap.h` and `still_image.h` headers.

Benchmarks do not assert anything, so correctness needs checking separately. The bare TIFF file should now decode with the same colours as ours. Each code's output from `SaveImageFile` should be a readable file with upright rows. For JPEG, that confirms the negative-stride view reproduces what the old flip did.